The main frame does not yet handle the About box commands (33043, 33006, 1014) or the software-development box commands (32772, 1002). Choosing those menu items does nothing. They should open their dialogs. The frame should also keep the empty placeholder property page it is expected to own.

The frame header already wires command groups with a pattern: each section declares a private Bind method and a small binder struct. That struct is a member initialised with `this`, and its constructor calls the Bind method. The page setup section does this with PageSetupCommandBinder. I'll follow the same shape for the about group. That keeps construction order predictable and avoids touching the constructor body. The handlers OnAppAbout and OnSoftwareDevelopment are public, and the bind step can route the listed IDs to them. The empty page is held as a std::unique_ptr<EmptyPropPage>, which requires including ui/EmptyPropPage.h.

One edge case is declaration order. aboutCommands_ sits after pageSetupCommands_ and before the later members, so any member BindAboutCommands touches must already be constructed. m_pEmptyPage is declared before the binder, so that holds. The .cpp still needs BindAboutCommands plus the two handlers, and it probably needs to create the empty page. A test should confirm that each of the five IDs invokes the right handler, and that m_pEmptyPage is not shown by any sheet.